Dialogs keep their old colours when the user changes system colours or turns a high-contrast theme on or off. Link buttons are drawn in fixed blue and orange that ignore the theme. Dialogs should repaint in the current system colours so that contrast settings are respected.

Right now CDialog::HandleMessage does nothing with WM_SYSCOLORCHANGE or WM_SETTINGCHANGE. Only top-level windows receive the colour change, so the common controls inside a dialog keep the colours they cached. Anything a subclass drew from system colours also stays stale until something invalidates it. CButtonLink makes this worse because it hardcodes kNormalColour and kHoverColour. I'm replacing those with a lookup through platform::ColourOf for link and hover text, falling back to 0 when no value comes back.

In the dialog, I handle WM_SYSCOLORCHANGE, and WM_SETTINGCHANGE only when wParam is SPI_SETHIGHCONTRAST, because other setting changes don't concern colours. Both go to one helper. It forwards WM_SYSCOLORCHANGE to each direct child, gives subclasses a virtual OnColoursChanged hook with an empty default so they can rebuild brushes, and then calls RedrawWindow with RDW_ALLCHILDREN and RDW_FRAME. The hook runs before the redraw so the repaint sees the new colours. A test should check that toggling high contrast repaints the links in the theme's colours, and that an unrelated WM_SETTINGCHANGE does not trigger a repaint.